When a process's memory stays locked and its read is given up, the run today writes a per-process notice line. Held reads are now meant to be charged to the account of the process's owning user, so the end-to-end test has to check that user's account against the 250 ms read bound.

Today the KSlib end-to-end test, after a holder process keeps its memory locked, scans the CutNotices lines. It expects exactly one to contain "process <pid> (<name>) was reported with what was read of it". The process-read code is moving to per-account charging: a held read goes on the account of its uid, with subordinate uids going to their owner. CutNotices gains a form that gathers the accounts one cap counted. So the per-process text stops being the thing to assert on. The events-capture test faces the same shift.

Rather than match a rendered line, whose wording now depends on how many accounts there are, I call the shared helper testsupport::accountCutBy. I give it ::getuid() and the cap "the bound of 250 ms on reading a process". The helper checks the structured notices, which is sturdier than matching text. I still print the notice lines when the assertion fails. The test pins down that the running user's account is counted under that cap, and CutNotices.h has to be included.